When a vehicle's Ats entry points at DetailManager.dll, the check treats that loader like any other plug-in. It looks for an Ats.ini beside it and ignores the DLLs it actually runs. Users then get a misleading "no Ats.ini" warning, and they never learn that a listed module is missing or built for the wrong bitness. The check should follow the loader's module list and check each module it runs.

Right now readPluginAt resolves the written path, records the PluginRef and stops. The Checker then looks for Ats.ini beside every plug-in. For DetailManager.dll that is the wrong question, because the loader reads no Ats.ini and only runs what its detailmodules.txt lists. I'll flag a loader by its file name, compared in lower case. After pushing the loader's own entry, I'll read detailmodules.txt from the loader's folder. Each non-empty line that doesn't start with ';' or '#' becomes a PluginRef of its own. It resolves relative to the loader's folder, carries the loader's bitness and the list file's line number, and records viaLoader. Handling modules as ordinary plug-in entries means the existing bitness and missing-file checks apply to them for free. A missing list is an error, and a list with no active lines is also an error, since the loader then runs nothing.

In the Checker, a loader skips the Ats.ini lookup. A module with no Ats.ini beside it raises no warning, because it may be a different kind of plug-in. The text and JSON reports need to show the loader and which loader runs each module. A test should pin down comment skipping, mixed path separators, a 64-bit module under a 32-bit entry, a missing module, and a module's Ats.ini being checked.